The accuracy harness reports each pricer call twice: once at the spot and once across the band of written nodes. Nothing reports whether a call is right at both together, although that is the promise the library makes. Its tolerance holds at the written nodes and at the program's read at the spot alike. I want a combined table, split by family, preset and grid, that counts right and wrong priced and refused calls under that joint criterion. It should show right-refused as a share of the right answers and wrong-priced as a share of the priced calls. The per-row CSV should carry the same verdict. The lattice references for barrier and American contracts should also be run at finer resolution, so that the stricter judging is not driven by reference error.

Today `reportCells` keeps two counts for each family/preset/grid key: `spot` and `band`. A row adds to `band` only when `bandJudged` is set. The header comment describes the two judgements separately. No row is ever judged against the library's actual guarantee, which covers the written nodes and the spot read together. A call can be right at the spot and wrong somewhere in its band, and it still counts as right in the spot table. Each table on its own undercounts the wrong-priced calls that matter.

I'll add a small function, `bothCell(const Row&)`. It combines the two cells a row already has into one `Cell`, so I don't have to re-run any judging. "Right" means right at both. "Refused" follows the spot cell, because the spot read is where the program takes its value or its refusal. If either cell is `Uncounted`, the combined cell is `Uncounted` too. That keeps a band without a usable reference from turning into a verdict.

Rows without `bandJudged` need care. Asians have no band reference, because a Monte Carlo run at every node would cost too much, so they are judged by the spot alone. Vanilla calls at spots 80 and 120 repeat the call whose band the spot-100 contract already judges. For those I return `Uncounted` so they aren't counted twice. That mirrors the existing rule that a vanilla band is judged once. I considered building a third judging path inside `judge`, but deriving from the existing cells keeps the definitions consistent and costs nothing.

In `reportCells` I'll add a `both` array to `Cells` and increment it for every row, unconditionally. Rows that shouldn't count simply land in `Uncounted`. The new table prints the four cells and the uncounted column. It then prints rightR/(rightP+rightR) and wrongP/(rightP+wrongP), guarding both against a zero denominator. The ratios answer the two questions the user cares about. How often does a correct answer get thrown away? How often does a priced answer turn out wrong? `writeCsv` gains a `both_cell` column, named in the header and with a matching `%s` in the format string, so single rows can be traced. The header comment has to describe the third table.

A stricter criterion makes reference error more visible. So in `logSolverReference` and in the American/Bermudan branch of `referenceFor`, I'll double the resolution, from 600/1200 to 1200/2400. The `--quick` value stays at half of the full one, as before. This raises running time. The tree extrapolation and the Bermudan grid check keep their structure, because only `n` changes. The library changes that accompany this probably move more contracts into refusals and remeasures. The joint table is what shows whether that trade is paying off.

For checking, I want a row that is right at the spot but has a wrong band to land in WrongPriced, or in WrongRefused if the spot refused. A vanilla row at spot 80 must show `Uncounted` in `both_cell`, while an Asian row must show its spot cell. Per key, the sum of the five both-cells must equal the row count. The CSV should parse with the same column count on every line.